The observed gravity field on MainWindow is held in several loose members: the values in Vz_observed, the grid geometry in observed_params, and the blank count and mask in their own fields. Nothing keeps these in step, so values can be replaced without the geometry or blanks following. I want the observed data held as one object that owns values, geometry and blanks together, and the tests and callers moved over to it.

Today this test fixture sets w.Vz_observed and w.observed_params as two separate members. Held copies both of them when it takes a snapshot of the window. Other tests do the same with the blank count and mask, and the inversion entry points take the raw field2D. Because the members sit apart, any code path can overwrite the values and leave a stale geometry or blank mask behind. The way to stop that is to let observed_field own all of them. Callers then write through set_values, set_geometry or edit_values, and read through unmasked_values, geometry, blanks and blank_count. I am not just adding a helper next to the old members, because that would leave the same drift possible.

In this file the fixture calls set_values and set_geometry. Held reads geometry() and unmasked_values(). It has to be the unmasked values, since Held compares raw data before and after an operation and should not see blanking applied. The other test files, the inversion and layered_inversion calls, and the empty-state checks at construction all move over too. A test should show that a snapshot taken after an action is unchanged. That means the values and geometry stay equal, and the blanks read from a file still come back through the new accessors.